The CSV reader only splits fields on commas. Spreadsheets in much of Europe use the comma as their decimal mark, so they save CSV with semicolons between fields. Such a file is read as one field per line, and its commas break numbers like "1,5" apart. The reader should notice that kind of file on its own and split its fields on semicolons. Commas would then count as data, without the user saying anything. Comma files must read as they do today, and callers need to be able to ask which separator was used.

Today the reader only knows the comma. TakeUnquoted scans for ',', '\n' or '\r', and a ',' moves the state to kFieldStart. Before the first record, ReadRecord calls SkipByteOrderMark. That function has its own loop that reads until three bytes are held or the input ends. My rule for a semicolon file is that the first line that is not blank holds a semicolon and no comma. To check that, I need a second step that reads ahead. It has to run after the mark is skipped so the mark is not part of the first line. I will pull the read loop out into a ReadAhead template that takes an "enough" test over the held bytes. It also stops at the end of the input or when the buffer is full, so memory stays within the buffer. Both SkipByteOrderMark and the new DetectSeparator will use it.

DetectSeparator skips leading CR and LF, takes the text up to the next '\n', and waits until that newline is actually held. If the input ends first, the rest of the input is the line, so "a;b" with no line end still counts as semicolons. The check is a plain search for ';' and ','. It ignores quotes, so a comma inside a quoted field on the first line keeps the comma. That is simple and predictable, and I will say so in the comments. A first line longer than the buffer is judged on what the buffer holds. The result goes in separator_, which defaults to ','. TakeUnquoted then compares against separator_ instead of ','. The quoted path probably needs a look so that a closing quote followed by the separator works. A public separator() accessor lets callers ask which one was used. The caller passes whether it is ';' on to MapColumns, which probably uses it for decimal commas.

Tests should feed each input in pieces of 1, 2 and 4096 bytes, because the newline or the mark may arrive split over reads. Cases to cover: a plain semicolon file, blank lines and CR LF before the first line, a byte-order mark, quoted semicolons and commas, a comma on the first line, a comma inside quotes, no semicolon on the first line, and no line end.